Listing a large archive takes far too long, because walking its many small headers makes the walk go to the underlying file for each tiny read. Listing should cost only a few large reads while producing exactly the same entries and comments as now.

Today TVirOV::Walk passes the caller's TStream32 straight to Setup and to the per-format steps such as ZipCentralStep and ZipLocalStep. Each header field and name is a separate seek-and-read on the source, so the cost grows with the entry count rather than with the bytes needed. Each step also clears the whole CommentBuffer with std::fill for every entry, which is wasted work. I could make every step batch its own reads, but the steps are many and format-specific. Instead, I'll wrap the source once in Walk with a read-only TStream32 declared in this header. It refills a buffer in large blocks, serves small reads from memory, and treats Seek as a plain position change.

The edge cases are reads that cross the end of the window, reads at or past the end of the source, and a negative seek target, which should be refused. A request at least as large as the buffer should bypass it and go to the source directly. The wrapper takes its size once from the source, so it probably assumes nothing else writes to the source during the walk. Write returns 0. For the comment, I'll terminate only the first byte up front and then place a terminator right after the bytes actually read, instead of filling the whole buffer. Tests should check that Read near the window edges and at EOF returns the same bytes as the unbuffered stream. They should also check that a walk lists the same entries and comments as before, including a short comment following a longer one.